The warehouse dialogs (the item card, the goods list, the journals, the group directory and the receipt entry form) each repeat the same small pieces of logic. These are the menu-strip layout setup, the "is there a current row" test, the "show a field of the current row or nothing" footer text, the delete confirmation sequence and the quantity-times-price sum. The copies have started to drift in how they are written. I want all of these dialogs to share one implementation so they behave identically and future fixes land once, with no visible change in behaviour.

In the card dialog, `TFMatSkladCard`, the constructor builds a zero-margin, zero-spacing `QVBoxLayout` by hand. It creates the `MenuStrip`, fills it, and only at the end calls `setMenuBar`. `showFooter` computes a local `have` flag from `m_rows` being non-null, open and having `currentRow() >= 0`, then picks `Postavchik` or an empty string. `FormShow` repeats the open/current-row test against `DMN->ADOTMatSklad`. `N2Click` checks for a current row, asks "Удалить?" through `Prompter`, and bails if `LongOperation::refusedWithMessage()` says no.

The goods list, the journal dialog, the group directory and the insert form contain the same code almost word for word. The cause is copy-and-paste rather than a bug, but every copy is a place where one dialog could quietly start checking a little less than the others. I'm putting the pieces in the shared `WarehouseUi` helpers the dialogs already include through uiutil.h: `stripLayout`, `hasCurrentRow`, `currentText`, `confirmDelete` and `showProduct`.

One alternative is a common base dialog class. It would force an inheritance change across dialogs that otherwise have nothing in common, so plain free functions fit better. `stripLayout` sets the menu bar right away, before any commands are added. That should be fine, since the strip is the same object either way, but the layout and menu still need a quick look. `confirmDelete` must keep the original order: no prompt without a current row, and the long-operation refusal only after the user agrees. The `&&` chain short-circuits exactly that way. Once the card no longer uses the longoperation and prompter headers directly, I drop those includes. The goods list still uses `Prompter` for its warning, so it keeps that include. The insert form no longer catches `LirvenaError` itself, since the catch moves inside `showProduct`, so its own include of core/error.h can go.

Tests should cover these cases. `hasCurrentRow` must return false for a null pointer, for a closed dataset, and for an open dataset with no current row. `currentText` must return an empty string in those cases and the field text otherwise. `confirmDelete` must never prompt when there is no current row, and must return false when the user declines or a long operation refuses. An overflowing quantity times price must leave the sum empty.